The test helper that produces ffmpeg clips has no way to make two consecutive parts of one recording. Without such parts, the new join command cannot be tested end to end. The helper should produce two matching WMV files, where the second continues from the point at which the first ends.

Clip(kind) builds an ffmpeg command for each named kind from a lavfi testsrc and a sine source. It writes the result to a temp path: WMV2 video and WMAv2 audio for the wmv-style kinds. Every existing kind is a standalone file. Join needs inputs that really are pieces of one stream, with the same codecs, size, rate and bitrates and continuous content. Two unrelated clips would hide timing mistakes.

I'll add "part1" and "part2". Both render the same 8-second source and cut it with -ss and -t 4, starting at 0 and at 4, so the second part begins where the first stops. Each is encoded with wmv2 at 500k, GOP 25, and wmav2 at 64k. Cutting one source is better than generating two separate 4-second sources, because the frames and tone stay continuous across the boundary. A test should join part1 and part2 and check roughly 8 seconds of output with both streams present.